When a batch run includes a drawing with nothing to straighten, such as a file of only text or pictures, the tool counts it as failed, prints "not straightened" and ends the whole run with a failure status. Mixed folders then look broken. Such a file should still be left unwritten and named with a clear reason. It should get its own count in the summary and not fail the batch. Alone, it should still fail.

Today the per-file result carries only a status and an unchanged flag. The batch tally treats any non-ok status as failed and prints "not straightened" for it, so a text-only drawing lands in the failed count, and RunBatch returns kExitSomeFailed. The cause is clear where the passes run: when the plug-in finds no usable path, the code is tl::kNoSelection, and that is indistinguishable from a real error by the time the batch sees it. I mean to record that fact on the file state and carry it in the FileResult. Remapping the status to kExitOk would be the wrong fix. A single-file run must still exit 1, which matches the plug-in's own failure, and the file must stay unwritten. Because files may run in other processes, Pack and Unpack must also carry the new flag. Both sides change together, so the byte layout stays consistent.

The summary gains "N with nothing to straighten" only when N is nonzero. That keeps existing summaries unchanged, and the existing expectation about failed counts moves. The help text and header comment should describe the new category. The test should pin down several things. The file gets its own "nothing to straighten; not written" line. A mix of good and text-only files exits 0 with the new count. The same text-only file alone still exits 1.